A data source whose ODBC driver entry has its own name but loads SQLite's library is not treated as SQLite. It is taken for a server, so it is refused as a database file and its archive is not found. It should be recognized as SQLite wherever the program checks for SQLite.

Today isSqliteDriver only asks whether the driver name contains "sqlite". Two places elsewhere repeat that same substring test on the Driver setting themselves: the archive lookup behind the program's data source, and the file resolution that throws "is no SQLite database file". So a driver entry registered under another name fails every check, even when it loads SQLite's library. A further substring match would not fix this. The library is what decides, so I reuse librariesOf, which already exists further down and only needs a forward declaration. isSqliteDriver will accept a match on the name or on any library the entry loads.

I also add isSqlite(name), which checks isDefined before it reads the Driver setting, and I switch both callers to it. That gives one test instead of three copies. isServer probably goes through isSqliteDriver, so it changes along with it, though I still need to confirm that. A driver with no libraries must still match by name alone. Tests should cover a renamed entry that points at a SQLite library, a plain "SQLite3" name, a Postgres entry, and an undefined name, which must return false.